The simulated relay card can only fake whole fixed boards and single stuck relays. The log analysis needs to tell shorted relays, misaddressed boards and boards that are not fitted apart from other faults. Without these faults it cannot be tested against them, including through RELAYSIM settings.

Today the simulator control header offers SimSetBoardFixed, SimSetStuckRelay and SimBoardImage. The only faults I can inject are a board frozen to fixed words and individual relays stuck closed or open. I want three more faults. The first is a coupled pair, where relay b reads back closed whenever a was pushed closed. I model this as a per-relay "follows" mask that Fetch ORs in before applying the stuck masks. The second is a board alias, where a push to one board also lands on another. Transfer then writes the latch to every addressed, non-fixed board. The third is an absent board. That one is simply a fixed board reading all ones, so it reuses SimSetBoardFixed rather than adding a new state.

The coupled and alias calls return false and change nothing when the pair is invalid. Coupling needs a different relay on the same board, in 0..1023. An alias needs two different boards in 0..7. A bool return lets the RELAYSIM parser report a rule violation for "A:B" pairs. Tests should pin a few things. Coupling only ORs and never clears. Fixed boards ignore aliased pushes. A rejected pair leaves the state untouched. Probably the README needs the new settings too.